The Ethernet port tests only talk to the in-process loopback server, so two real-world situations are untested. First, when a connection attempt fails, the view deletes the port object from inside its "port opened" notification; nothing checks that the port survives being destroyed there and sends nothing afterwards. Second, nothing exercises the port end to end against the printer simulator program over a real socket. Both scenarios need to be covered so that crashes after deletion or protocol mismatches with the simulator are caught.

The existing fixtures drive the port through its owner window and an event loop. They open connections with helpers like `OpenTo`, `Settings` and `UnusedLoopbackPort`, and the owner records each `PortMsg`. Each test owns `m_port` as a member, so no test ever has the port vanish in the middle of a callback. The view does exactly that: on a `kPortOpened` with a non-zero error, its handler deletes the port. If the port touches its own members or queues more work after delivering that message, the process ends up reading freed memory or firing a stray notification. The test name calls this the code-3 handler; why it is code 3 is unclear.

For that case I heap-allocate a `CEthernetPort` and install an owner handler that deletes it and nulls the pointer when the open fails. I point it at an unused loopback port so the connect is refused, and wait until the pointer is null. I then keep pumping events for another 100 ms so any late timer or socket notification has a chance to arrive. The assertion is that exactly one message was ever delivered. If the port crashes after deletion, the test should fail under a sanitizer or simply crash, and a second message would show up in the count.

For the simulator test, I need to spawn the simulator as a child process. I'll ask it to bind port 0, read back the port it actually chose, and stop it with a signal while checking its exit status. That needs a small helper header and build wiring, which still have to be written. I connect to "localhost" rather than a literal address, which also exercises name resolution. I send "Hello" followed by the bytes 0x10 0x04 0x01, which are probably a status request, and expect the single byte 0x12 back. Using the real simulator, rather than teaching the loopback server to answer, checks that the port and the simulator agree on real traffic.

The simulator records what it receives to a file passed with `--out`. I create that file with `mkstemp` and remove it after the scope ends, so the simulator has already been stopped by then. After closing the port and stopping the simulator with SIGTERM, I expect exit code 0. The recorded file must hold exactly the request bytes, which also confirms the status query is written through and not swallowed.